A script's wait can't be interrupted: pressing Ctrl-C at the console during a long `wait` does nothing until the full duration has elapsed, and only then does the halt take effect, sometimes not until the next prompt. A wait of minutes or days makes the interpreter look hung. Ctrl-C during a wait should end the sleep promptly and halt the script right away.

Today `sysrt::sleep` converts the seconds to milliseconds through `sleep_millis`, then calls nanosleep with the remaining time. It loops only while nanosleep fails with EINTR, resuming with whatever time is left. So even when a signal lands on this thread, the sleep carries on. If the interrupt is delivered to another thread, this one never wakes at all. Either way `interrupt_pending` gets set but nobody looks at it until the whole wait is over. Reacting to EINTR is not enough because of that cross-thread delivery. Instead I will compute a CLOCK_MONOTONIC deadline up front, normalising nanoseconds past one second. Then I sleep in slices of at most a tenth of a second and check `interrupt_pending`, from the fault-signal header, before each slice. Measuring against the deadline keeps early wakeups from adding drift, and the last slice is cut to what remains.

The native `wait` in the other file then needs to check the flag after the sleep and call `interp::halt_on_interrupt`, returning `flow::throw_` when that asks for it. The header comment for `sleep` should note that a pending interrupt ends it early. Tests should pin down two things. A normal short wait still lasts at least its duration. An interrupt raised during a long wait ends it within about a slice and halts the script.